Taking the next hand-in to grade gets slower as graded hand-ins pile up, because the lookup walks past finished work to find anything queued or with a lapsed lease. Claiming work should stay cheap however large the history grows, in both the SQLite and Postgres stores.

In SqliteStore::TakeQueued, a single subquery picks the lowest id where state is 'queued' OR (state is 'grading' AND leased_at < now − kLeaseSeconds), then flips it to 'grading' and bumps the lease. Because of the OR and the ORDER BY id LIMIT 1, the planner probably walks the table in id order rather than using the state index. That means reading through every graded row below the first live one. I want each candidate found through the state index instead. So I'm splitting the query into two subqueries inside COALESCE. The first looks for a lapsed 'grading' lease, and the second, used only if the first is NULL, looks for the oldest 'queued'. PgStore::TakeQueued gets the same split, with FOR UPDATE SKIP LOCKED on each subquery.

This changes the order slightly. A lapsed lease now always wins over a queued hand-in, even one with a lower id. Lapsed leases are rare, and since they were leased before they lapsed they are probably older than anything still queued, so I accept that. Tests should cover these cases:
- A lapsed lease is taken before a queued row.
- With no lapsed lease, the lowest queued id is taken.
- A live lease is never taken.
- Graded rows are never returned.
- Nothing is returned when neither candidate exists.

I should still check that the state index is there in both schemas and that the query plans actually use it.